The project's formatting is inconsistent. Trivial one-statement functions such as CFileIni::SetDouble and CFileIni::Trim take four lines, while the style being applied across the codebase puts short bodies on one line. Bring this file in line so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, SetDouble just forwards to SetString with FormatWString(L"%f", value), and Trim just returns TrimW(text). Yet each has its own brace lines. Neighbours like SetBool, SetFloat and Split keep the multi-line form, probably because their bodies are longer or hold more than a return. The wider pass that collapses one-liners (TrimA, HasWhitespace, the path getters, the CTextBuf helpers) points to a formatter setting that allows short functions on a single line within the column limit. Editing by hand file by file would drift, so I simply match what that setting produces.

Behaviour must not change. Signatures, format strings and call targets stay exactly as they are, only whitespace moves. Both collapsed lines need to fit the column limit. The SetDouble line is the longest here and still fits. A test adds nothing beyond the existing ones. What matters is that the build passes and that rerunning the formatter leaves this file untouched.